The comment on kWideSpaces only says "the runtime's wide white space beyond ASCII". It doesn't say which runtime behaviour the table mirrors or how the entries were chosen. A maintainer can't verify the table or re-derive it when the runtime changes. The comment should say what the table matches and where that is recorded.

kWideSpaces is a fixed table of UTF-16 units that count as white space beyond asciiSpace. It runs from 0x00A0 and 0x1680, through the 0x2000–0x200A block and 0x2028, 0x2029, 0x202F and 0x205F, to 0x3000. Its comment calls these the runtime's wide white space but gives no source. Anyone looking at the list has to guess why, for example, 0x180E or 0x0085 is absent, and has nothing to check the list against. The entries are meant to be exactly the units the runtime's _wtof skips, and that set coincides with what its iswspace accepts. I'll state both facts in the comment and point to docs/measure.md, which describes how the set was measured.

I'm only documenting the table, not changing it or the code that uses it, so parsing behaviour stays the same. I'm not taking the list from a Unicode property instead, because the goal is to match the runtime exactly, not the standard. No new test is needed for the comment itself. Any test of leading-space skipping should keep using these exact units.